The ECG and pulse info panels (ECG, pulse and infrared pulse sensors) show only the raw value, extremes and amplitude. Operators also want a heart-rate row there. It should read "心率: N次/分" when the rate is known and "心率: --" when it is not. A window must be able to turn the row on or off. Picking a new sensor must drop the previous rate so a stale value is never shown.

Right now CInfoPanel::Layout sends ECG and pulse types to the default case. That case puts the formatted value in row 0 at kColValue, the max/min pair on the right of row 0, and the amplitude on the right of row 1 when it is positive. Nothing shows a beat rate. SetSensor resets the values, extremes and amplitude but has nothing to reset for a rate. I'll add a row-visibility flag and a rate (-1 for unknown) to the panel, with setters and a getter in the header. The flag defaults to off, so the window decides when the row appears. SetSensor resets the rate to -1 but leaves the flag alone, the same way it leaves the max/min switch as the operator set it. A small HasBeatRate helper limits the row to kEcg, kPulse and kInfraredPulse. The row goes in the default case as a left-hand value on row 1 at kColValue, which leaves room for the amplitude on the right.

The row has no place in the dedicated multi-row layouts such as the two-lead gastrointestinal one. A test should pin down several things. Before the window turns the row on, it does not appear. Once on, it reads "心率: --" and then "心率: 75次/分", with a layout item at the expected position. Setting -1 brings back the dashes. Both pulse types show the row. Switching sensor forgets the rate. Non-rate types such as 0xC3 are unaffected.